When an output file cannot be created, the scan does not move on cleanly past the failed object. For bitmaps, the same header is offered again one byte later and takes a second output number. A failed header should be reported once and skipped, and the next object should be carved from its true offset under the next number.

Today each carver deals with a failed BeginOutput in its own way. The JPEG carver seeks to lead + 10 and the RIFF carver to lead + 16. Their comments say Position is kept beside the input. SkipQuiet's comment admits that the input and Position can differ until the next rejection brings them together. The bitmap path evidently does nothing of the kind: the walk rereads the lead byte, the header is found again, and ANT0001 gets a copy whose 14 leading bytes are taken one byte late.

I'd rather fix this once, inside BeginOutput's failure branch. There I set ctx.Position to ctx.InFile.Tell(), so the walk goes on from wherever the check left the input and never returns to the lead byte. The seeks in the JPEG and RIFF carvers then become redundant, if their checks really leave the input at the offsets their comments give, so they reduce to a plain return true. The header comment on BeginOutput needs updating, and so does the SkipQuiet comment. The byte-by-byte fallback stays as a guard. The bitmap test should put the header at offset 0 and at offset 100, followed by a second bitmap. It should pin down one failure, a single output ANT0001 at the second header's offset with the right pixel bytes, and an untouched input.